Today the Scores button can only open the online high-score web page in the overlay panel. If that panel isn't available, it does nothing. Players should see the scores kept on this machine in the game itself, with a just-entered score picked out. They should still be able to reach the online table from there. Escape on that table should return to the main menu.

Right now showScores logs "scores" and then goes straight to the web panel. It returns early when webPage_ is null, and otherwise loads kHighScoresPath, titles the panel "High Scores" and lays it over the game. There is no on-machine table, and nothing can mark a fresh entry. I'm splitting the work in two. showScores takes an optional highlight string that defaults to empty, so existing callers keep compiling, and it fades to highScoresScene(highlight) through a 0.5 second FadeTransition, guarded by Director::exists(). The old panel body moves into showOnlineScores, which the table's "Online Table" button calls. I'm not just adding a second panel page: local scores should work offline, and they fit the scene flow the game already uses.

Escape has to know about the new scene. In keyDown, after the modal check, if HighScoresLayer::running() returns a layer I call back() and consume the key. Otherwise the running-game branch would never match, since no game is running, and the key would go unhandled. The header comment on keys needs the same note. Tests should pin these down: Escape on the table returns to the menu, a modal still takes Escape first, the highlight reaches the table, and the online button still opens the panel.